When the zero-trust overlay is layered on an application template that listens on a port other than the default, such as web-app, api-service or database, its network policy still lets in only the default port. The Service's own traffic is then refused. The overlay's ingress rule should follow the application's port. An application template that writes its own policy, such as sox-compliant, should keep that policy exactly as written.

LoadWithOverlays merges the overlays onto the application template and returns the result. Nothing in it adjusts ports. The overlays were written for an application on the default port, which is the Container.Port of NewProjectConfig. So zero-trust over web-app, which listens on 3000, allows a port nothing listens on. After merging, I plan to rewrite every single-port ingress entry (EndPort 0) that matches that default so it uses the merged container port. Ranges are left alone, and so is anything when the port is 0 or already equals the default. I only do this when the application template loaded on its own renders no network policy. A policy the template writes itself is deliberate and should stay as it is. I considered always rewriting, but that would silently change rules an application author chose.

The same drift occurs when the port is given on the command line. setPort should move matching ingress ports the way it already moves the probes and the target port. Validation should also warn when an ingress rule's ports leave out the container's TCP port. The test loops over web-app on 3000, api-service on 8080 and database on 5432, and expects exactly one rule with a single TCP entry on that port. It also checks that sox-compliant with zero-trust keeps one rule with an empty port list.